A custom math formula is substituted with the current values and evaluated as script text for every block of spectrum data. The engine therefore reads and compiles the same text again each time, even when the formula and the set of names have not changed. We want a formula turned once into a function of its names. It would be kept and then called with the current values. Its results and error messages must match those of today's text path. Formulas that a function body would read differently from a script must keep using the text path.

Today `FormulaText::substitute` takes the formula and a map of values. It screens the text, replaces each name occurrence with the value's text, and returns a `Program` holding either the text or a refusal reason. `orderedNames` sorted map entries longest first, with ties in descending order. It now only needs the names themselves, and the scanner becomes a `screen` template that reports each piece to a sink. Because of that, a second consumer can reuse exactly the same recognition of names and refusals. Only the values differ per block; the structure of the text depends only on the formula and the set of names.

So I want `FormulaText::compile(formula, names)` to return a `Function` carrying `source`, `parameters`, `needsText`, `error` and `ok()`. The source is a parenthesised function expression with parameters `v0`, `v1` and so on. Each name occurrence is wrapped in parentheses, the same way a substituted value is guarded. Parameters are numbered in order of first appearance, not list order, so unused names cost nothing. Matching stays case-insensitive and longest first. With names "beta" and "beta2", "Beta2 - BETA + beta" gives v0 for beta2 and v1 for both other words. The reported parameter is the name as given in the list. A name with a space, like "alpha O1", must still be one parameter, because the scanner matches names as text, not as identifiers.

A script's value is the value of its last expression statement, but a function needs a `return`. I will join top-level statements into one comma expression, so "a; a * 2;" returns the second operand. A formula of only blanks and semicolons returns `void 0`, which matches a script with no value.

Some texts read differently inside `return (...)` than as a script. After `return`, a line break lets automatic semicolon insertion change the result. A line comment would swallow the closing part of the wrapper. A label or a regular expression literal also change meaning or parse differently. A semicolon inside parentheses cannot become a comma, since that would silently turn an error into a value. I could try to handle each case, but these formulas are rare. Setting `needsText` and leaving them on the existing path is simpler and exact. Block comments could be dropped, but treating all comments alike keeps the screening rule easy to state.

Refusals must not diverge. Unknown names and whatever `refusedFormulas_data` lists should give `compile` the same error text as `substitute`, with an empty source. Reusing `screen` for both should make this hold. The caller, probably `CustomMathAlgorithm` together with a function cache and call entry in `FormulaEngine`, then needs to key the kept function on formula and names. It must drop that function when either changes, and it should still be checked against the text path.

For this test file, I will add `compiledFunctions` with rows that pin the exact source strings, the parameter order, and the rows that fall back to text. For those rows I only compare `needsText` and the empty source. I will also add `compileRefusesTheSame`, which reuses `refusedFormulas_data` with names "a" and "beta". It compares `compile`'s error with `substitute`'s error for values with the same names, so the two paths cannot drift apart later.